When a list the program knows has been changed since it was last read, its bytes are read as UTF-8 unless their UTF-16LE reading is common Chinese. The program's own UTF-16LE text without its mark then comes back garbled whenever it holds rarer characters. 堃 (bytes 03 58) reads as "X", and 華為, 資生堂 or text with 「」 or ✐ lose their meaning the same way. Bytes whose UTF-8 reading could never be a list an editor wrote should be read as the program always read them. A phrase such as "nike air" should still count as an editor's.

Today ListFileText first handles bytes with no history, and bytes that hold a zero byte or are not valid UTF-8, through ReadWithoutHistory. For everything else marked Changed or read as UTF-8 before, it has two choices. If the length is even, the bytes are no ASCII word, and the UTF-16LE reading is common Chinese, it returns that reading. Otherwise it returns the UTF-8 reading. The weakness is that many UTF-16LE strings are valid UTF-8 by accident. 堃 is 03 58, which is a control byte followed by "X", and the test suite already records that the result comes out as "X", marked as a known cost. 華為 is EF 83 BA 70, which is valid UTF-8 but lands in private use. None of these pass the common-Chinese test, so the program's own text falls through to a nonsense UTF-8 reading.

The cause is that the UTF-8 branch is the default and nothing checks whether its result is believable. An editor saving a list does not write controls other than tab, CR and LF, and it does not write private-use characters. So a UTF-8 reading that contains them is evidence against UTF-8 itself. I could widen the common-Chinese set to take in 堃 and similar characters, but that only moves the border, and every character added also catches more ASCII text. Rejecting an implausible UTF-8 reading removes a whole class of mistakes instead. When the check fails, I send the bytes to ReadWithoutHistory, the same path used for bytes with no record, rather than forcing UTF-16. The rule then stays "as ever" for anything that no editor wrote. I plan to use IsPlausibleListText on the decoded UTF-8 view. I still need to look at whether its rules match these cases, especially tab, CR, LF and private use, before I rely on it here.

The second need is in IsAsciiWord. "nike air" reads as 楮敫愠物 in UTF-16LE, which is common Chinese, and the space currently disqualifies it from being a word. Allowing spaces alongside letters and digits keeps multi-word product names with their editor. The minimum length of four stays as it is. Two-letter input such as "ac" therefore still reads as 捡 in UTF-16, while "ok" reads as UTF-8 because 歯 is not common.

Some edge cases change behaviour. An odd-length "a\x01b" used to be returned as UTF-8 with its control byte. Now it fails the plausibility check and goes through ReadWithoutHistory, which the test expects to yield š in UTF-16 form. Some costs remain. 㝴 is the bytes "t7" and 軍 is a lone combining mark in UTF-8, and both are plausible lists, so they still read as UTF-8. An editor's "ck8^" or "ac" still reads as Chinese. The readAsUtf8 history goes through the same check, so a 堃 that was once read as UTF-8 recovers as well.

The comments need updating in both places: the one above the decision in ListFileText, and the one on IsAsciiWord, which should mention spaces and "nike air". The test's preamble also has to describe the new step.

The tests should pin down several things. 堃, 華為, 資生堂, 「椭」 and 背包✐, marked changed, must come back unchanged in UTF-16 form, and 堃 must do so under readAsUtf8 history too. The control-byte odd-length case should come back as š. The remaining costs, 㝴 and 軍, should stay as they are. "ac" should read as 捡 and "ok" as UTF-8. ASUS, 1s2k and "nike air" should all read as an editor's UTF-8. The zero-byte and non-UTF-8 cases should still be read as ever.